The form's name search (F4/F7) should find names that begin with whatever the operator types. Today, Like matching treats %, *, _ and ? anywhere in the typed text as wildcards. A name that contains one of those characters therefore cannot be searched for as itself. Like needs a way to say "this character, literally", and there should be an easy way to turn plain text into such a pattern.

Right now the Like branch in matches() walks the criterion one character at a time. It turns % and * into ".*" and turns _ and ? into ".", and any text a user types goes straight in as a pattern. I'll add the Access-style "[x]" form. When a '[' has a ']' two places later, the character between them is regex-escaped and used as a literal. The index then skips past the closing bracket. I'm choosing this over a separate escape flag on find() because it keeps a single criterion value that travels through find() unchanged.

I also need the inverse, a static likeLiteral(). It wraps each of %, *, _, ? and '[' in brackets. '[' has to be wrapped too, or a text like "[a]" would read back as a bracket form. A lone '[' that isn't closed two places later keeps whatever handling the loop's other branches give it; I still need to check what those branches do with it.

The search caller will probably use likeLiteral(text) + "%". Tests should cover the exact escaped string for "50%_*?[a]". A round trip should match only the original text. Changing any one wildcard should no longer match. find() rows should cover "[r]ossi%" and "ross[_] mario".